The audio tests can hang or quietly pass when they should fail. If FluidSynth never stops reporting the tune as playing, rendering the reference tune loops for ever and keeps growing memory. If the disk audio driver stalls, the wait for its output times out after 60 seconds and the test carries on with short data. A stuck tune should fail with a clear message, and a driver that writes too little should fail within a shorter wait.

RenderTune loops on fluid_player_get_status returning FLUID_PLAYER_PLAYING and appends a block of 2 * 1024 samples each pass. Nothing ends that loop except the player's own status, so a tune that never finishes, or a player that never leaves the playing state, renders without end. I want a cap on the rendered length, set generously at twice the longest tune. I'm using 150 seconds for the longest tune, which gives 300 seconds of stereo, that is 2 * kMixRate * kLongestSeconds samples. When tune.size() reaches the cap I call ADD_FAILURE with the seconds in the message and break, rather than using an ASSERT. Breaking lets the cleanup after the loop still run, which probably frees the player, synth and settings. The check goes before the write, so the tune never grows more than one block beyond the cap.

In Heard the polling loop stops at the deadline without any failure. The test then reads whatever the driver managed to write, and a stalled driver only shows up later as a confusing comparison. I'm cutting the bound from 60 to 30 seconds and adding EXPECT_GE on fs::file_size(file) against needed, with a message naming the 30 seconds, so a shortfall is reported where it happens. It stays an EXPECT so the read that follows still runs. The existing tests cover normal passes. If I can force the player to keep playing, or the driver to stall, that would confirm each path fails instead of hanging.